Both process-launching helpers in this file, StartDetached and outputOf, build posix_spawn's null-terminated argument vector with the same three hand-written lines. The copies can drift apart, and any fix has to be made twice. I want that construction written once and shared by both functions, with no change in what either one launches or returns.

Today StartDetached and outputOf each turn the std::vector<std::string> into a std::vector<char*>. Each pushes const_cast pointers to every string's c_str() and then a closing nullptr for posix_spawn. The logic is identical in both. I'll pull it into one helper inside an anonymous namespace, so it stays local to this file. Both callers keep their existing argv.empty() early return and call the helper where the loop used to be. I don't use a template or a shared header, because only this file needs it.

One lifetime point matters. The pointers refer into the caller's strings, so the helper must take argv by const reference and return the vector by value. A copy of argv would leave the pointers dangling. Returning the vector by value is cheap. The const_cast stays, as before, because posix_spawn wants char* const[] even though it does not write through the pointers. Behaviour is unchanged, so the existing spawn and output tests should still pass. A useful check is that the arguments reach the child in order, and that an argv with a single entry still works.